HTML text fields whose runs switch between regular, bold and italic come out with missing letters whenever the bold or italic text has no `<font face>` tag. Authoring tools embed each style as a separate font sharing the field's font name and holding only the characters set in that style. Today such runs still use the field's own font, which lacks those glyphs, so they disappear. Each run should draw from the embedded font matching its style. A character the chosen font lacks should still appear if the field's own font has it.

`EmbeddedFont` returns the field's font as soon as a run's `s.face` is empty. Only `<font face>` runs search `movie.dict` by name and score bold and italic matches. So a `<b>` run in a field whose font is "Blocks" never reaches a separate bold "Blocks" font. Its glyphs are missing from the regular font and `GlyphFor` returns a negative index. I'll take the face from the field font's name when `s.face` is empty, and run every styled run through the same name search. Adding a special case just for bold/italic would duplicate that loop, and extending the existing search avoids it. Ties need care. Today equal scores favour the lower id, but a plain run ought to keep the field's own font. So I'll double the style score and add one when the candidate is the field font, then take strictly greater scores, so among equals the first one in `movie.dict.Ids` wins.

Because each style's font holds only its own characters, a run can still hit a code its font lacks. In `LayOutEditText` I'll fall back to the field's font when it has the glyph, and compute scale and advance from whichever font supplied it. I'll also bounds-check the glyph index against `glyphs.size()`. The NBSP-to-space mapping stays.

The test builds three "Blocks" fonts, each with one glyph: regular 'A', bold 'B' and italic 'C'. It renders "A<b>B</b><i>C</i>A" with outlines and checks that all four letters paint black at 12 px spacing. Before the fix, the B and C positions would stay white.